Today a termination signal (Ctrl+C, SIGTERM, SIGHUP) always asks for an orderly quit through the message loop. That goes wrong in two cases. While the window is still opening its audio devices, the loop may not run for a long time, for example when a sound server has stopped answering, so the program does not end even though nothing has been written yet. Later, a window stuck the same way never takes the quit up at all. I want a signal to end the program promptly in both cases. The orderly save should still happen whenever the window can actually do it.

Right now the TerminationWatcher turns the first SIGINT, SIGTERM or SIGHUP into an orderly quit, the same one the close button gives. Only a second signal ends the program at once. That only works if the message thread gets round to the quit. MainWindow's constructor opens the devices before the editor exists, and opening a device can wait for ever on a dead sound server. A signal that arrives then is just noted, and the user has to send another. Nothing has been written at that point, so ending at once loses nothing.

So I'll track a stage that the handler reads. Before the window starts writing, the handler swaps the stage to "ending" and calls endBySignal, which restores the signal's default action and raises the signal, so the shell sees the right exit status. MainWindow calls a static windowStartsWriting just before installEditor. It can be static because the stage it changes is a global that the handler reads. If a signal is already ending the program, the call must not return, otherwise the editor would start writing while the process dies. For the later stage I'd rather not lean only on the second signal. A watchdog thread, woken by a semaphore the handler posts to, ends the program if the quit isn't taken up within a time limit. That limit has to be longer than the preset library's lock wait plus the save, so 10 s by default, and it goes through the constructor so tests can make it short. ApplicationFixture has to pass it through as well.

Tests should pin down four things. A signal before windowStartsWriting ends the program with the signal's status. A signal afterwards with a live loop saves and quits. A stalled loop gets ended once the short limit runs out. A second signal still ends the program at once.